Error lines written by the CGI programs do not say consistently which program wrote them or which counter the request was for. Only a few lines name the program, such as the one for a failure while making the module, and a database warning carries a hard-coded "tlvx". A web server's shared error log can't be traced back to a program or a counter id. Every error line of a run should begin with the program's name and, while a request is served, with the counter id.

Right now RunCgiProgram builds its one error line for a failed module by hand, as "error: " + programName + ": " + e.what(). Other writers have their own prefixes, for example "tlvx: counter database: ". Most lines carry no program name at all. Adding prefixes one call site at a time would never stay consistent. So the name should be set once, at the start of RunCgiProgram, before FillClosedStandardFiles runs or anything can write. SetErrorLineProgram(programName) does that. ErrorLine then prepends it, together with the counter id the main module sets once it knows the request. That moves the prefix into the one place every line passes through, so it also gets the control-byte scrubbing and counts toward the cut length.

With the prefix there, the catch in RunCgiProgram has to drop its own programName, or the name appears twice. The same goes for the "tlvx: " in the database Warn. The doc comment for RunCgiProgram also sits above FillClosedStandardFiles by mistake, so I'll move it down to the template and say that every line begins with programName. A test should check that a line reads "tlvxcount: warning: w", and that an empty or hostile counter id is shown as "no id" or escaped. It should also check that the cut mark counts the prefix bytes.